The vehicle list can only be exported as a CSV table. Users who open it in a spreadsheet program get text columns, so a due month such as 11/2015 is a string and cannot be sorted or calculated as a date. Importing accepts only CSV-like text files, not a real workbook. The export should also offer an Excel workbook, in which the TÜV/HU month shows as MM/YYYY but is a real date, plates keep their leading zeros, and unreadable months stay as text. Import should also accept .ods and .xlsx workbooks.

Today the table round-trip test exports CSV, lets soffice convert it, and reads the CSV back through ImportTableFile. Nothing checks how LibreOffice treats a workbook, because no workbook is written. Once ExportWorkbook writes the same table as .xlsx and ReadWorkbook reads an .ods or .xlsx into TableCells, I want an end-to-end check against a real spreadsheet program. The point is whether Calc sees a due month as a date cell while displaying it in the MM/YYYY format, including in a German locale.

The test builds the usual vehicle rows with the "TÜV/HU" header and appends a row whose month, 2027/13, cannot be read, plus a plate "007". I convert the workbook twice. First I convert it to CSV with a filter string that quotes text cells, so a date appears unquoted as 11/2015, while "007" and "2027/13" appear quoted as text. That pins down the display format, that the month is not text, and that the zeros are not lost to a number. Second I let Calc save it as .ods and read that back with ReadWorkbook. There the due cell should come back as the day, 2015-11-01, and the other month as 2027-03-01. The bad month should stay the literal string, and the row count should match.

A CSV round trip alone would not show that the cell is typed, so converting through .ods matters. It also exercises the reader on a file our code did not produce. As in the existing test, the test is skipped when soffice is missing. Elsewhere, the export menu gains an "Arbeitsmappe (*.xlsx)" filter and picks the writer by extension. Import recognises a workbook by its bytes, and only when it is within kMaxImportFileBytes, so a larger one still falls through to be refused.